The Motion Animation loader turns away files that are actually fine. A track at the end of the file that has lost its closing line makes the whole load fail. A file whose last line is a bare "Track{" with no line feed is misread. A negative length is rejected even though playback can wrap by its magnitude. The loader should accept these cases and reject only truly broken input: a missing length, a zero length, or a NaN.

Today ReadTrack requires ReadFreeLine after ReadKeys. When the file ends right after the last key, that read fails, the track is deleted, and the load fails. The MM loader has the same pattern in its helper, bone, mesh, light, material and multi-material readers. The closing line only ends a block, so a missing one at end of file loses nothing. I'll add ReadClosingLine, which reads that line and ignores the result, and call it in all those places. Otherwise each reader would need its own end-of-file special case. In Load, ReadHeaderLine returns nothing, so a last "Track{" without a line feed would still start a track that has no body. I'll make it return !AtEnd() and only start a track when the line feed was there. Anything else goes to SkipBlock as before.

For the length, the check !(fLength > 0.0f) rejects negatives. I'll reject only zero and NaN, using fLength != fLength for NaN. Track::Evaluate currently loops only when m_fLength > 0. It needs to wrap whenever the length is not zero, since fmod takes a negative divisor by its magnitude.

Tests should cover four cases. A last track with no closing line, with and without a final line feed. A trailing bare "Track{". A length of -250. Each should load with no output, keep the expected track names, and give every track the animation's length.